The line splitter records "input ended at a NUL byte" twice: its feed call returns false, and it also keeps a separate state that can be queried later. The two can drift apart and confuse readers. Make the return value the only signal that a NUL ended the input.

Today the feed loop uses find_if to scan for '\r', '\n' or '\0' and appends everything before the stop to current_. On a NUL it sets ended_ and returns false, and Ended() reports that flag. The false return already tells the caller, at the moment it happens, that the input stopped. The flag only duplicates that, and it stays set for the object's lifetime, so reading it later is a second way to learn the same fact. I'd rather keep the return value than keep the flag and make the feed call return nothing. The caller gets the signal exactly when it needs to stop feeding, and the splitter doesn't carry extra state.

Dropping ended_ and Ended() means I have to find every caller of Ended() and switch it to checking the feed return value. Those callers probably already stop on false, but I need to confirm that. Even with the flag, nothing inside the splitter stops a caller from feeding more data after a NUL, so callers have to honour false themselves. The NUL handling itself stays as it is: text before the NUL stays in current_ and is not pushed as a line. A test should feed a chunk with an embedded NUL and check three things: the call returns false, lines completed before the NUL are in lines_, and the partial text is not among them.